The main window gives the user no way to back out of a mistake. The Edit menu has no Undo or Redo, and Ctrl+Z does nothing. There is no list of recent projects. Nothing offers back the work that automatic saves kept when an editor did not close. A project that another editor already holds is not clearly opened read-only. The modified mark stays set even after the user returns the project to its saved state. Users want undo and redo that follow the project's history, a recent-projects menu that survives a restart and marks missing files, recovery offered at startup, and a visible read-only state.

Today the form marks the project modified the first time the control reports a change in OnProjectChanged. After that it only clears the mark on save. The Edit popup menu starts with New, Open, Save, Save as and Close. There is no history command and no remembered list of projects. The title shows the file name or "Untitled", the modified mark and the product title, and nothing more. The gap is that the form never asks the control about its history, so it cannot offer undo and cannot tell that undoing back to the save point clears the change.

I mean to reach that history through the UI safety interface the control probably exposes, ITavoUISafety, and to listen on it with a small nested SafetyListener. OnSafetyChanged on the listener forwards to the form. In that callback I refresh the Undo and Redo actions (enabled state and a text such as "Undo Add Caption") and take the modified state from the history instead of a sticky flag. OnProjectChanged then defers to it whenever m_safety is set and keeps the old behaviour otherwise. The alternative is a separate undo stack in the form, but it would duplicate what the control already tracks and would drift from it. In the header this means new members for the interface pointer, the listener, the two actions, the recent menu and the string list. It also means private helpers for setup, relinking and the recent list. Public Undo, Redo and OfferRecovery become Q_INVOKABLE, and recentProjects and readOnlyProject become properties so tests can read them. The implementations go in main_form_safety.cpp.

On edge cases: Teardown has to clear the listener before the control is released, or the callback lands on a dying form. Recovery is offered from showEvent on a zero timer, so the window exists first, and tests can suppress it with an application property. The recent list holds ten absolute paths under $XDG_CONFIG_HOME/Pictavo/recent-projects. It is loaded at setup and saved when it changes. An entry whose file is gone stays in the menu but is disabled, and a separate entry removes missing entries. The title gains " (read-only)" when isReadOnlyProject holds.

The test should add media and check that ActUndo reads "Undo Add Caption" and is enabled while ActRedo is not. It should check that undo and redo move the text clip count. After a save, undo should set modifiedProject and redo should clear it. The saved path should head recentProjects. Across a restart with the file deleted, Recent1 should be disabled, and RecentRemoveMissing should drop it.